Building the tests with shadowing warnings enabled produces a warning at each parameterized suite whose test-name lambda takes a parameter called `info`. This probably breaks builds that treat warnings as errors. The tests should compile cleanly while keeping every generated test name unchanged.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a name generator written as a generic lambda over `info`, returning `std::string(info.param.name)`. The same pattern appears in the corner-case suite and in the OCR number suite. I believe googletest's macro places the user's generator inside a function whose own parameter is already named `info`. If so, our lambda parameter shadows it, and a compiler with shadow checking flags each of these sites. The generated names themselves are fine. Only the identifier collides.

The smallest fix that needs no warning suppression is to rename the lambda parameter to `paramInfo` and leave the body as it is. That keeps the suffixes such as "Code128_90" and "LettersFirst" exactly as they are, so filters and reports stay the same. Disabling the warning or wrapping the macro would hide real shadowing elsewhere. I'll apply the same rename to every other test file that uses this pattern, including the `"Layout" + std::to_string(...)` generators. Nothing new needs a test. A clean build with the warning enabled and identical test names is the check.